The CLI shows a progress bar on standard error while it reads a radio, but only when standard error is a terminal. The test helper that runs the CLI always sends standard error to a file, so no test can see that bar. A regression in the progress display would go unnoticed. I want tests to be able to run the CLI with standard error on a real terminal and get back everything it wrote there, along with the exit status and standard output. Then a test can check that the bar starts empty at 0% and ends full at 100%.

Today `RunCli` creates a `.cli-streams` folder inside the test folder and writes the given input to an `in` file there. It spawns the program with standard input from that file and with standard output and standard error truncated into the `out` and `err` files, and then changes into the folder. Once the program ends, it reads both files back into `datCliRun`. Because standard error is always a regular file, the program probably decides it is not on a terminal and never draws the progress bar. So `run.err` can never show it.

I'll move the spawning into a file-local `Spawn` that takes one more argument: a descriptor to use as standard error. A negative value keeps the current behaviour of opening the `err` file and reading it back. Any other value is dup2'd onto descriptor 2, and `run.err` is left for the caller to fill. `RunCli` then calls `Spawn` with -1, so its behaviour stays the same. Adding a parameter to `Spawn` is better than copying the whole spawn sequence into a second function, because the stdin/stdout handling and the chdir stay in one place.

The new terminal runner opens a pseudo-terminal master with `posix_openpt`, then calls `grantpt` and `unlockpt`, and opens the slave by `ptsname`. Both ends use `O_NOCTTY` so the test process never gains a controlling terminal. If opening the master, `grantpt` or `unlockpt` fails, it returns an empty run, and the test's status check fails. After the child exits, the parent closes its copy of the slave. Whatever the program wrote is still buffered on the master. I read it in a loop until `read` stops returning data, which on a master whose slave is closed ends in an error rather than blocking. Input is empty because progress runs take none. These calls need `<stdlib.h>` and `<unistd.h>`. The terminal may also rewrite newlines, but carriage returns pass through, and those are what the bar relies on.

The test should start the simulator, run `read got.icf -p` on the terminal, and expect status 0. It should then find `\r[` followed by 32 dots and `]   0%`, and after that point `\r[` with 32 `#` and `] 100%`. That pins down both the drawing and the order.